The libarchive pack path and the external-packer path each open with the same copied sequence. Each resolves the target archive to an absolute native path, shows "Komprimiere Dateien mit <format>. Bitte warten...", collects the files, and handles a bad path, cancellation, a failed collection or an empty file list. The copies can drift apart. I want this start written once and used by both paths, with no change for users: the same messages, refusals and cancel behaviour as today.

Today LibarchivPacken, after its own format checks, resolves auftrag.archiv with NativerPfad and turns the result into an absolute path. It then sets progress lines 0 and 1, runs a PackSammler, copies its meldungen into e, and stops on a cancel (Abgebrochen), on a failed sammeln (Abgelehnt) or on an empty list (refused with "Es wurden keine Dateien zum Komprimieren gefunden."). ExternPacken does the same thing almost word for word, through its local Sammler alias. I want one shared function beside PackSammler that returns the absolute archive path plus the collected files, or nothing when the job cannot continue. Both callers then just return e.

I could pass a callback or keep the collector object alive in the callers. Handing back a small value, with the file list moved out of the collector, is simpler. The loops in both packers then work off a const reference to that list instead of sammler.dateien. The Sammler alias in the external packer is then no longer used and goes.

Some details need care. The refusal helper has to fill e the same way the local ablehnen lambdas do: set Abgelehnt and append the text. Those lambdas probably do exactly that, but I should check. The messages from the collector must be assigned before the empty-list refusal is appended, so neither is lost. The progress line now uses auftrag.format where both callers used their local format. I need to confirm those always match, in case a caller normalises the name. The packers' own earlier checks, such as the self-extracting refusal and PackerFinden, stay ahead of the shared start. Tests should cover a bad target path, cancellation during collection, an empty selection and the message order, for both packers.